Imported cameras and the camera the importer makes for camera-less models do not fit the picture they end up in. A glTF camera keeps its vertical angle whatever the picture's shape, so a 4:3 or 3:1 shot shown at 2:1 crops or widens differently from what the author framed. The made-up camera only keeps the model somewhere inside the view, not filling it. Landscape shots should keep their width and portrait shots their height, with a warning when the shape differs. vx8-import should take an `--aspect W:H` option and answer `--help`. The made-up camera should frame the whole model, centred.

Today a glTF perspective camera comes in with its yfov turned into degrees and nothing else. The existing test even says so: "vertical degrees, whatever the aspect". The camera's aspectRatio, when the file states one, is ignored. The renderer then shows that vertical angle in its own picture shape, which is 2:1 by default, so a camera authored for 3:1 loses width at the sides and a 4:3 one gains it. For the framing camera, the test only checks that every vertex lies inside the 45-degree view and the 2:1 picture and beyond the near plane. That lets a model sit small and off centre.

The scene file can only carry a vertical angle, so it has to be baked for the picture it will be shown in. I mean to pass that shape in through an Aspect field on ImportOptions, keep it in the importer as ShownAspect, and expose it on the tool as `--aspect W:H`. Values like "16", "0:1", "4:3x" or a missing value should be rejected. The rule follows how people compose shots. A landscape shot (aspectRatio of 1 or more) keeps its horizontal angle, so the new vertical angle is 2·atan(tan(yfov/2)·from/to). This holds even when it is shown in an upright 1:2 picture. A portrait shot keeps its vertical angle. A camera with no stated aspect stays as it is. So does one whose ratio matches within a relative 1e-3, so 16:9 shown at 16:9 is left alone and does not warn.

Any camera that is reshaped warns, giving the ratio it was made for and the one it is shown in, written as small whole-number ratios where they exist (4:3, 3:4, 1:2, 16:9). Otherwise the ratio is written against 1, like 2.39:1. Several cameras of the same shape share one warning ("cameras "Near" and "Far" were made for a 3:2 picture … they keep their horizontal angle"), and a camera that already matches adds nothing. The grouping and the horizontal or vertical choice need a small record per shape, and the wording needs a separate warning step.

For the camera the importer makes when the model has none, I want true "frame all". The model's bounding box should fill 90 % of whichever picture side limits it and sit in the middle, with a 45-degree Fov and no roll. That has to hold for 2:1, 1:2 and square pictures. A tiny model is the exception: it cannot come closer than the nearest distance drawn, so it stays under 90 % but stays beyond the near plane. It keeps its `--scale` warning, as does a huge model.

The unit tests measure framing by projecting the box's eight corners through the camera, scaled by tan(Fov/2) and the aspect. They allow a thousandth, about half a pixel over 512 rows. A Lenses suite covers each aspect case, including the exact warning text. The editor's shot fixture as OBJ should come out framed whole and looking along +y from a little above. The old 3:1 test's expected Fov changes to the kept-width value.

Beyond this file, the picture tests should check the 90 % fill on rendered boxes that are wide, tall and deep. Closer framing probably shifts the nearer marker more, so one existing tolerance there likely needs loosening. The tool tests need the usage line with `[--aspect W:H]`, `--help`/`-h` printing it to standard output with status 0, and the baked Fov read back from a written file.